Each test fixture that needs scratch files makes its own temporary directory in its own way and removes it in its own TearDown. The process-launch test hardcodes /tmp. This is duplicated and inconsistent. Every fixture should get its scratch area, and have it cleaned up, through one shared test helper.

Today ProcessLaunchTest's SetUp calls mkdtemp on a hardcoded "/tmp/verkbro-launch-XXXXXX" pattern, stores the result in dir_, and then writes argv.sh into it. TearDown removes the directory with fs::remove_all. The same pattern repeats across the unit-file, certificate, trust-store, ADOUtil, security-peer and ODBC fixtures, with small differences: some use temp_directory_path, some ignore errors, some guard against an empty path. Now that there is a shared TempRoot helper, I can hold one as a member and derive dir_ from root_.path(). The helper owns creation and cleanup, so SetUp and TearDown lose that code.

Member order matters here. root_ has to be declared before dir_, because dir_'s initializer reads root_.path(). SetUp runs after member construction, so dir_ is already valid by the time script_ is built from it, and the chmod of the script stays as it is. Deleting TearDown leaves std::filesystem possibly unused in this file, which is worth a quick check. A test should still confirm that the script runs from inside that directory.